The opening-stock spreadsheet import accepts rows for items that are services rather than goods, so a service can end up with an opening stock. The stock adjustment already treats service codes as unknown. The import should do the same: a row whose code belongs to a service is reported as "kode barang … tidak ditemukan", and the whole sheet is refused like any other bad row. Services do not hold stock, and the two entry points for stock should agree.

Today ImporStokAwal looks each code up in barang by `kode` alone, so any item matches whatever its grup is. A service therefore passes the lookup, and its quantity goes into the opening stock. The rule elsewhere is that only goods keep stock. CheckKerjaBarang refuses opening stock on anything that is not "Barang", and the stock adjustment treats services as not found. The cleanest fix is to narrow the import's lookup to `grup='Barang'`. A service code then misses the lookup like an unknown code, reuses the existing "tidak ditemukan" message, and feeds into the all-or-nothing refusal that already exists. A separate "this is a service" message would be possible, but matching the adjustment's wording keeps the two paths consistent. I'll add a comment there saying so.

The value is cached per code in the `barang` hash, so a missing service is cached as empty and every repeat of that code reports the same result, which is fine. The comparison in SQL is against the literal 'Barang'. Whether other spellings or case variants of grup exist in stored rows still needs a look, though CheckKerjaBarang's trim and case-insensitive compare suggests the stored form is normally "Barang".

For the test, stokAwalRefusesWholeSheet gets a grup column for the fixture item 1001. The existing rows keep "Barang". A new row reuses stokawal_kode.xls with item 1001 as "Jasa" and expects line 4 to appear among the unknown codes, between lines 3 and 5. It should also check that the database snapshot is unchanged, pinning that nothing is written.